The loading interface has sixteen near-identical per-area functions, one wrapper per row of the area table, next to the general Laden_Unterthema(Thema, Unterthema, ziel). That gives callers two ways to do one thing, and it bloats the header. Callers should go through the single loader by area name alone. The header comment should say that this one loader covers all sixteen areas.

Right now each Laden_Unterthema_AZ through Laden_Unterthema_Tiere is a one-line forwarder to laden with a hard-coded index, 0 through 15. That index silently has to match the row order of the area table. Laden_Unterthema(Thema, Unterthema, ziel) already resolves the area by name and returns false when the table has no such area. So the wrappers add no behaviour. They are a second, index-based entry point that can drift from the table, and they hide the "unknown area" result because they return void. I am dropping them rather than, say, generating them from the table or keeping them as deprecated aliases. Any caller that needs a fixed area can pass its name, and it gains the bool result for free.

The declarations in the header go too. Its comment on Laden_Unterthema should now say that one loader serves all sixteen areas, each found by its row of the area table. Any remaining call sites of the old names have to move to the general loader, and I still need to search the project for them. The test that called Laden_Unterthema_Natur("Himmel") becomes Laden_Unterthema("Natur", "Himmel"), wrapped in QVERIFY so that it also asserts the area was found. It keeps checking that the loaded Frage list is {"F"} and that no dialog was shown.